The test sources have drifted from the project's automatic formatting style. Data rows built with chained `<<` are wrapped by hand in several different ways, some lines run well past the column limit, and long expected-value lists are packed several items per line. Running the formatter over these files therefore produces a large, noisy reformat. That buries real edits in review and makes any formatting check fail. The tests should be brought into the formatter's style exactly as it would emit it, with no change to what any test checks or expects.

Each data-driven test here builds its rows with `QTest::newRow(...)` followed by chained `<<` operands: an input `QByteArray` or `QStringList`, the expected result, and sometimes an error text. Some rows are wrapped by hand so each operand starts its own line. Others put everything on one line that is longer than the limit the other rows keep to, such as "conteudo depois da raiz", "atributo repetido", "referencia de caractere invalida" and "bilhao de risadas". The expected tree in the `clientes.xml` test lists its `QStringList` entries several per line, grouped by client. All of this is fine for the compiler, but it is not what the formatter emits. The problem is only that the layout is inconsistent and does not survive a formatter pass.

I will not hand-tune the layout or adjust the style settings to match the current wrapping. Instead I will run the formatter over the files and accept what it produces. The point is that a later formatter run is a no-op, so any manual choice, even one that looks nicer, just becomes the next drift. Some results are a little awkward. The "UTF-8 invalido" row ends up with the `QByteArray(` argument pushed onto a continuation line. Rows like "explosao quadratica" and "entidades de parametro" keep the concatenation next to `newRow` and break inside it. I keep those as the formatter leaves them rather than fighting it.

The expected tree list has a trailing comma after `"3|rua: X|10"`. Because of that comma, the formatter puts one entry per line instead of bin-packing them. That is acceptable and arguably easier to read, since each line is one tree node with its depth, label and flags. I do not remove the comma to get the denser layout back.

What must not move is content. Every string literal stays byte-identical. That includes the escaped `\"` inside the tree labels, the raw `\xE1` and `\x01` bytes, the non-ASCII `日本 € ŝ`, `á` and `olá` literals, and the Portuguese error messages. The order of `<<` operands in each row and the row names themselves must stay the same, because QTest keys data rows by name and the column order fixes which value each operand becomes. Repeats and sizes such as `QByteArray(4000, 'x')`, `repeated(1000)`, `repeated(100)` and `atributos(10'001)` stay untouched, since they decide whether those inputs trip the expansion limits the expected messages name. I need to read each rewrapped row and confirm that only whitespace and line breaks differ.

The same treatment applies to the sibling test files in the same pass, so the formatting is consistent across the suite. That covers the command-line grade and codificação tests, the window input test, and the formatting tests. It includes small formatter-driven touches such as the `// namespace` comment on the closing brace of the anonymous namespace and breaking long `QCOMPARE` calls across arguments. Beyond those, the whole project probably needs a look for other files that have drifted. The formatter settings themselves do not change.

Since behaviour is meant to be identical, no new test is called for. The check is that the suite builds and every data row still passes with the same row names. A second formatter run over the touched files should then report nothing to change. That no-op run is the property this work exists to pin down.